The strict code-page-to-UTF-8 line conversion does its own MultiByteToWideChar calls, which repeats the decoding already done in the text-decoding code and never checks the second call's result. Code-page decoding should live in one place, keeping this function's behaviour: false when a byte is not a character.

Today Utf8FromCodePage calls MultiByteToWideChar twice with CP_ACP and MB_ERR_INVALID_CHARS. It treats a length of zero or less as failure and ignores what the second call returns. FromMultiByte in the decoding file has the same two-call pattern, but with flags 0 and returning an empty wstring on failure, so that caller cannot tell failure from empty input. I want one helper, ToWide, that takes the code page and flags, returns a bool, checks the second call's count and clears `wide` when anything fails. FromMultiByte keeps its old return type on top of it, and a strict CP_ACP entry point is declared in the header for this file to call.

Empty text must still succeed with empty output. ToWide returns true at size zero, and Utf8FromWide is then probably fine with zero length, but I should check that. A test should cover three cases: an empty line converts, a line with a byte that is no character of the code page returns false, and plain ASCII round-trips.